When the AVI repairer writes its output as OpenDML across several RIFF lists, each RIFF holds a long run of chunks copied from the damaged file. Nothing checks where those runs land in the output. A run should sit at the same offset within a 4096-byte page as it did in the input, from its first MiB on, so large pieces can be copied page-aligned. The padding used for that must not change any decoded frame, and the standard indexes must still be correct. I want a test over a recording of a few MiB that holds the repairer to this.

The fixture already has HeadlessClip, which builds an AviMpeg4Pcm clip, copies it and zeroes its whole header. It also has RepairWithRiffLimit, which runs an AviAdvanceRepair with a given RIFF size limit, checks that Repair returns 0 and returns the path written. Both are fixed to the short clip and the fixture's own sample. The existing OpenDML test only checks that the output decodes, that its duration is near 2 seconds, and that the log says it was written as OpenDML. It says nothing about where the chunk runs lie. With the short clip a run probably never gets past its first MiB, so page placement cannot be tested there at all.

So I need a longer recording, and there is now an AviMpeg4PcmLong recipe. A headless clip built from it needs a matching sample, because the header comes from the sample. I'll give HeadlessClip an optional ClipSpec parameter that defaults to AviMpeg4Pcm(), and RepairWithRiffLimit an optional sample path that defaults to empty and falls back to the fixture's sample. Existing callers stay as they are. The sample is MakeClip(SampleOf(spec)) copied into the test folder. I could have added a second fixture or a separate helper instead, but defaulted parameters keep one code path for every test.

I'll set the limit to 3 << 19, which is 1.5 MiB. That is above the one MiB from which a run is page-placed, yet small enough that the few-MiB recording splits into at least three RIFFs. The test asserts that ReadOpenDmlLayout reports no fault and at least three riffSizes entries. Every RIFF except the last is filled to the limit, so its run is long enough for placement to apply.

For each of those RIFFs I search backwards for the last video chunk and call PagePlacement on the offset of its data, which is the chunk's position plus the 8-byte chunk header. I expect 0. I pick a picture rather than the last chunk of any kind because PagePlacement returns -1 when the input holds the 256 bytes twice, and a steady tone's sound chunks repeat. A picture's bytes are found once. Searching from the back picks a chunk well past the run's first MiB. If a RIFF has no video chunk at all, the test fails outright rather than skipping that RIFF.

I do not compare FrameCounts or the duration. I compare FrameHashes for the video and audio streams against MakeClip(spec). Equal framemd5 lists mean the JUNK filler in front of each run changed no frame and no timestamp. That also shows the standard indexes, whose offsets must count the filler, still point at the right chunks.

The repair work itself, placing runs and writing JUNK in front of them, is elsewhere, and I still need to check how OpenDML output does it. So are the new test helpers: AviMpeg4PcmLong, PagePlacement and FrameHashes. The file needs <algorithm> for std::find_if.